When no display is available and Qt lacks the needed platform plugin, tvsetup's message lists folders Qt looks in, including a "platforms" folder beside the program that does not exist. The message should name only folders that are actually there, so users are not sent looking in places that were never searched. The end-to-end tests should expect this.

Today the helper that gathers Qt's platform plugin folders adds every candidate whose name is not empty and not already listed: the QT_QPA_PLATFORM_PLUGIN_PATH folder, "platforms" under each QT_PLUGIN_PATH entry, Qt's own plugin folder, and "platforms" beside the program. It never checks that a folder is there. As a result, whyNoPlugin reports the folder beside the program even when no such folder exists, and the end-to-end test expects that path. The same helper signals "a qt.conf may redirect Qt" with an empty vector. Once missing folders are dropped, an empty vector could also mean "nothing exists", which breaks that signal. So I am changing the return type to std::optional, with std::nullopt for the qt.conf case. The filtering goes into the add lambda using is_directory. I am also adding "platforms" under the named path, because Qt searches it too.

An edge case is when no folder exists at all. The message then has to drop the " in " clause, which is why " in " is now built into the searched string. In this test, with no platforms folder beside the program, the expected text should end at WaylandStandIn::qtPlatformFolder(). The hand-off test's expected text needs the same update.